In the test suites, the shared helper that builds a raw dictionary record (a word followed by its descriptions, separated by control bytes) is called `Entry`. The helper that reads back the stored records of a dictionary file is called `Entries`. Both names clash in meaning with the program's own "entry" concepts, such as the entry editor, entry loading and the open-entry signal. This makes tests about editing entries hard to read. The helpers should get names that say they build a stored record and read stored records back. Test behaviour must not change.

The result-view tests build their input with a fixture helper called `Entry`. It takes a word and an optional list of descriptions and returns the string as a dictionary stores it. The test with a hundred and twenty descriptions assembles the same shape by hand: "reka" followed by `\x01opis N` pieces. That tells me `Entry` returns a plain `std::string` record whose descriptions are joined by a `\x01` byte. It does not return an object from the program's own model. The editor tests also have an `Entries(path)` helper that returns a `std::vector<std::string>` of what the file holds, which they compare against such strings.

The trouble is the word "entry" itself. The program under test uses it everywhere: `TEntryEditor`, `LoadEntryAt`, `SaveEntry`, `OpenEntryRequested`, `EntryCommands`, `EntryTick`, and a fixture named `EntryEditingTest`. A line like `EXPECT_EQ(Entries(path), std::vector<std::string>{Entry("Sava", ...)})` reads as if it compared editor entries. It really compares serialised records in a file. A bare free function called `Entry` may also sit awkwardly beside any type or member of that name in the fixtures.

I'll rename the builder to `Record`, since it produces exactly what a dictionary record is. I'll rename the reader to `ReadEntries`, so the call says it reads from disk rather than naming a collection. I considered shortening `Entry` to something like `Rec`, or wrapping both helpers in a namespace. A plain descriptive name is simpler and keeps every call site a one-word edit. The old names are not worth keeping as aliases: the point is to stop them being used.

The rename touches every test file that uses these helpers. In this file that covers the rows, sorting, priority, marking, pane, vanished-dictionary, open, layout and frame tests. The result-windows fixture uses them in `SearchWords` and `OpenFrame`. The entry-editing and entry-editor tests use them in `TenEntries`, their dictionary setups and every stored-record comparison. The shared fixture header where the helpers are defined needs the definitions renamed too. I still need to check whether any other test file calls either helper. `Record` is one letter longer than `Entry`, and `ReadEntries` is four longer than `Entries`. So a few long initialiser lists and expectations now pass the formatter's line limit and must be rewrapped. That applies to the stably-sorting heading test, the priority-mode test, the `OpenFrame` list and the stored-record expectation in the typed-text test. These are layout changes only, and the arguments stay the same.

There are edge cases to keep right. The one-argument form `Record("Krn")`, with no descriptions, must behave as `Entry("Krn")` did, since several tests rely on a word with none. Descriptions holding `\n` or `\r\n`, as in the line-break save test, must pass through unchanged. The hand-built `many` string in the pane test stays as it is, because it never went through the helper. I also need to make sure `Record` does not collide with some existing identifier in the test namespace or in a header the fixtures include. If it does, the compiler will pick the wrong one or complain, and that has to be checked before settling on the name.

No new test is needed, because nothing about the program changes. The existing suites are the check: they should compile and pass unchanged. The stored-record comparisons in the editor tests are where a wrong rename would show first. They still pin down exact byte layouts after saving, such as the `\r\n` and "?" replacement case and the two-description result after a removal. If those pass, the renamed helpers produce and read the same strings as before.